The object reader only understands the classic i386 COFF header. Objects built with the big-object format (the anonymous header marked by a fixed class id, with 32-bit section counts and 20-byte symbols) are either rejected as "machine 0x0000" or passed over along with import members and link-time-code objects. I want big objects read like any other COFF object, and the kinds of object told apart correctly. Also, names taken from damaged input are copied into error messages byte for byte, which can garble terminal output; unprintable bytes in those messages should be shown escaped.

Right now read_coff_object assumes the 20-byte classic header. It takes the machine from offset 0, a 16-bit section count from offset 2, the symbol table and count from 8 and 12, and the optional-header size from 16. Symbols are walked at a fixed 18-byte stride, and the section number is a signed 16-bit field at offset 12. A big object begins with 0, 0xFFFF, so the machine check fails at once. The only other tool is is_import_object, and it cannot tell an import member from a big object or a link-time-code header, because all three share that opening.

So I first need a way to sort objects. I'll add classify_object, returning an ObjectKind. LLVM bitcode, either bare ("BC" then 0xC0DE) or in its wrapper (0x0B17C0DE), is link-time code. Anything without the 0/0xFFFF opening is classic COFF. With that opening, a version of 0 (or too few bytes to read one) means a short import member. When the 16 bytes at offset 12 match the big-object class id, it is a big object. Any other anonymous header is link-time code. The header also lists an Other kind. This function never returns it, so callers that want it will need a look.

I'd rather parametrise the one reader than write a second one, because apart from the field positions the section table, string table, relocations and bounds checks are the same. I'll pick a header size of 56 or 20 and a symbol size of 20 or 18. In a big object the machine sits at offset 6, the 32-bit section count at 44, and the symbol table and count at 48 and 52, and there is no optional header. In each symbol the section number becomes 32 bits at offset 12, so type, storage class and aux count move from 14 to 16. section_count widens to uint32, and CoffSymbol::section in the header widens to int32, so the comparison against the count casts to uint32. With counts now 32 bits, I'll write the index arithmetic for the section and symbol offsets with an explicit std::size_t so the multiplication is done in that width. The header-too-short error names which header it expected.

Edge cases: a short big object must fail on its 56-byte minimum before any field is read, and the class id comparison needs at least 28 bytes. Negative section numbers (absolute, debug) still have to come through the 32-bit cast with their sign intact. The symbol-table bounds check and the string table position depend on symbol_size, so both have to use it rather than kSymbolSize.

For the messages, I'll add a printable helper. It keeps bytes from 0x20 up to but not including 0x7F, except backslash, and writes everything else as \xNN in upper-case hex. Backslash is escaped too so the output reads without ambiguity. I'll apply it to section and symbol names in read_coff_object errors, and in read_archive to the raw member name and the size text. Parsing keeps using raw_name itself, and only the text shown changes. Callers that currently skip anything is_import_object matches probably need to switch to classify_object so that big objects get read, and the comment on is_import_object should stop saying such headers are skipped.

Tests: the test COFF builder needs a big_object option that writes the 56-byte header with the class id and 20-byte symbols with 32-bit section fields, and that patches the symbol-table offset at its new place. A test should check that a big object reads to the same sections, relocations and symbols as its classic twin, including a negative section number. It should also check that classify_object sorts bitcode, import members, big objects and other anonymous headers correctly, and that a truncated big object is rejected. Finally, a name containing control bytes or a backslash should appear escaped in the error.